The signal details grid in the bottom pane is missing much of what the pin grid already does. Copy from the pane does nothing for it. Cut and paste are not offered. Terminations cannot be copied, pasted or deleted from the TERMINATION column. Sorting and filtering cannot be driven or replayed by script. Selection is not reported to or cross-selected in the host, and F4 does not open the property editor.

The grid should support all of these, with sort and copy echoed to the host so they can be journalled. Reloading a net should always sort the rows ascending by the cell column, never reversed.

Today the signal grid class only declares the sort entry points (SortColumn and SortRows) and the row operations. Its termination removal is a private helper, DeleteTerminationsOfSelection, so the pane's generic delete-terminations command cannot reach it through the base interface. Copying through the bottom pane container's AutoCopy only reaches the active pin grid. When the signal grid is active, nothing is copied. The clipboard, selection and property-editor overrides the pane expects (CanPaste, Paste, GetSelectionAsList, CrossSelectInHost, OnKeyF4 and the rest) are not declared here, so the grid probably falls back to base behaviour that does not know its columns.

There is also a quiet sorting bug. AddRows, LoadNets and LoadNetBits call SortColumn(m_nColCell) after filling. SortColumn is the grid library's header-click sort, which flips the ascending flag when the same column is sorted again. A reload can therefore come out descending. Those call sites should call SortRows(m_nColCell, TRUE) directly. SortColumn stays as the header-click path, and a new OnSortColumn handles the user's request.

For user actions I follow the echo pattern. A user sort is sent to the host as "sort pin" and comes back through SortByColumnName. A copy of rows identified by their keys goes out as "copy pin" and returns as CopySelection. That way the journal records a replayable command rather than grid state. Cells without keys are copied at once. Filtering gets the same treatment. SetColumnFilter serves the pane's filterRows word: it writes the pattern into the column's filter cell and calls FilterRows. FilterRows tests every shown column against its pattern, taking the live text of the edited filter cell, because the cell may not be committed yet. PUPD cells are matched on their tooltip, since their value alone is not meaningful text. ColumnOfScriptName treats an empty name as the current cell's column, and a name that matches no column returns -1, so SortByColumnName and SetColumnFilter can return FALSE for a script to report.

Terminations need their own path. I want a member CKXAssocCompAPI, held by unique_ptr, so the associated-components library is set up once and not per call. DeleteTerminationOfPin works inside the caller's transaction. DeleteTerminations becomes the public override and removes all the selected rows' terminations in one edit. RowPinBits expands a row's bit range so bus rows are handled. CheckTerminationTarget refuses a bit whose differential pair already carries a component. Pasting uses one rule for the item count: one item goes on every selected row, several items go one to a row. A row that is refused yields KXTABLE-118. Only the cells that changed are rewritten, through RefreshTerminationCell.

Paste itself dispatches on the target. Into the filter row it pastes a filter. Into TERMINATION it pastes terminations. Anywhere else it pastes the clipboard lines as if typed, one line per row, inside a single transaction, through AddConnections and TypeIntoCell. That way the grid's existing edit validation applies and I do not duplicate it. Read-only cells are skipped, and hidden rows are skipped when copying or selecting. CanPasteCallback accepts any type for the filter row, while CanPasteObjectType leaves out the filter row and terminations. The container's AutoCopy also needs to call the signal grid's OnEditCopy.

Tests should pin down the following. Reloading twice keeps an ascending order. A header click on the same column flips the order. One termination pasted onto several rows lands on each of them, and several pasted terminations go one to a row. A paired bit that already has a component is refused. Filtering skips hidden rows and matches PUPD cells by their tooltip. Copying from the container with the signal grid active fills the clipboard. Delete-terminations leaves undo as a single step.